The generated sales data is too uniform. Every closed bill gets at most one invoice, and it always carries the bill's own void flag. Counter ticket bills hold only ticket lines. Real data has invoices that are voided and issued again, or voided for good, and ticket bills often include a menu item such as a coffee. Without these cases, downstream matching and reporting are never exercised against realistic mixes.

Today `closeBill` writes the sale row. With probability 0.92 it then pushes one invoice numbered "AB" plus `invoiceNo`, carrying the bill's `voided` flag. Ticket bills over the counter call it with `n * price` and record only the ticket order line. I'll restructure `closeBill` so that it returns early when no invoice is issued. For a bill that isn't voided, a 0.04 chance adds an invoice marked voided. After that comes a coin flip: either a replacement invoice follows, or the function returns, leaving the bill with its invoice voided for good and no valid invoice. I limit this to non-voided bills because a voided bill already ends in a voided invoice, and a reissue there would make no sense. Each invoice still consumes its own number, so the numbering stays gapless.

For the ticket bills, a 0.3 chance adds one item drawn at random from `kMenu` as an extra order line, with quantity 1 and an empty ticket-number field. Its price is added to the amount passed to `closeBill`, so the bill total and its invoices match the order lines. Tests should check that each bill's amount equals the sum of its order lines, that invoice numbers are consecutive, and that every voided-then-reissued pair shares the same check and amount.